Report and ReportChanged each carry their own copy of the same steps: flush stdout, then print one formatted line to stderr. If only one of them is changed later, their output ordering could drift apart. Both should keep writing stderr after pending stdout, with that behaviour defined in one place.

Right now Report returns early when settings().quiet is set. Otherwise it flushes stdout and passes its va_list to PrintLine on stderr. ReportChanged does the same flush and print with no quiet check. ReportChanged is probably meant to reach the user even under --quiet, since it says what a failed run already wrote to a file. So the quiet difference is deliberate, and the duplicated part is only the flush-then-print pair. I'll move that pair into a small helper in an anonymous namespace that takes the format and a va_list. Each variadic entry point keeps its own va_start and va_end and its own quiet decision. A single variadic function with a flag parameter would also work, but it would blur which messages respect quiet.

The ReportChanged callers in the import code need only reindentation. Tests should check three things. A quiet run still prints ReportChanged messages but suppresses Report messages. In both cases, buffered stdout appears before the stderr line when the two streams are merged.